Checking whether a channel file already holds the list, byte for byte, only works against the one global list in dtv. Callers that hold a list of their own, such as a reference loaded from a file, cannot ask this question. The check should take the list to compare against, so it no longer depends on the global.

Right now fileHoldsList stats the path. It rejects it if the path names a descriptor, if the stat fails, if it is not the source file, or if the source offset is nonzero. Otherwise it scans the file with scanChannelFile and hands the scan to scanHoldsList. That function compares scan.count with dtv->count, along with the size, the trailer CRC and the misnumbered count. So the answer is always about whatever dtv points at. The rest of the code is already moving to passing a ChannelList explicitly: applyListing, listingText, readListing, unlistable and matchReference all take one, and loadFromBytes hands back its own list. That leaves this pair as one of the places still tied to dtv.

I will add a const ChannelList & parameter to both scanHoldsList and fileHoldsList, update their headers, and forward the list through. I'll keep the comments' wording about "what saving the list would write" without naming dtv. Every caller of fileHoldsList still needs a look, probably passing *dtv for now. A test should load a list, write it out, and check that fileHoldsList is true against that list. It should be false against a list whose count differs, with dtv set to something else or unset.